Truncated replies to the update version check are misclassified. A reply that breaks off partway through its header should count as a failed open, not as a file. A complete reply with no body and no length should count as an empty file. The update check should report each case correctly.

The ResultCodes test covers a 404 status as UPDATE_OPEN_FAILED and an empty file body as UPDATE_EMPTY_FILE. It does not cover replies that are malformed at the transport level. The declaration of ReadUpdateText says it returns false on no connection or a non-2xx status. It says nothing about a reply cut inside its header, so a partial header could probably be read as a successful fetch with whatever text came through. I am widening that contract so a cut header also makes the read fail. The implementation of ReadUpdateText still needs a look to confirm it checks for a complete header before it accepts a status.

In the test I am using the fake server's Cut setting rather than only SetFile(""). That way both edge cases come from the wire itself. IN_HEADER must give UPDATE_OPEN_FAILED. EMPTY_WITHOUT_LENGTH is a whole reply with no bytes, so it must give UPDATE_EMPTY_FILE, not a failure. That is unlike the download path, which requires at least one byte when no length is announced. Afterwards I reset Cut to NONE so the following SetFile cases behave as before.